The main window keeps the point list's data order in two places: its own field and the grid's DataOrder. Every path that loads or sets points has to write both, and if one is missed they can drift apart. There should be a single source of truth, the grid's data order. The point-file tests should check that value and stop touching the duplicate.

Right now TfrmMain holds FDataOrder next to FGrid->DataOrder. mnuFileOpenClick sets both, and then passes FDataOrder into ShowPoint(DataOrder, Index). The compute tests likewise set both, and AQuotedPointIdSurvivesRepeatedBatches sets only FDataOrder, not the grid's. That is exactly the drift risk. I'm dropping FDataOrder, and ShowPoint will take just the index and read the order it needs from the list's own data order. The grid's DataOrder is what FillFromList uses, so it is the natural owner. While I'm in the header, I'm also removing the empty FormActivate and the changeEvent override that only dispatched to it. I'm also removing the redundant setEditable(false) call and noting in the CreateControls comment that a combo box is uneditable by default.

In this point-file test file, ImportComputeAndExportEachDataOrder already checks FGrid->DataOrder, so the FDataOrder check there goes away. The cancelled-open test checks W.FGrid->DataOrder == doNE instead, which pins down that a cancelled open or a file with no point leaves the order alone. The row-count check switches to the shared GridRowCount helper from tests/app/grid_cells.h; textlines.h is newly included as well. The start-up test in the other file also moves to the grid's order. All remaining references to FDataOrder across the project still need a grep.